The test sources, including the date-evaluation test, are not laid out the way the project's formatter would lay them out. Include order, namespace closing comments and line wrapping differ from it. Running the formatter now produces noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The date-evaluation test puts its own header, ui/date_eval.h, first, on its own, ahead of the gtest include. The formatter's include grouping places it alphabetically after core/dates.h instead. The anonymous namespace that holds Today() ends with a bare brace, but the formatter expects a "// namespace" comment there. The EvalTypedDate call inside the TypedForms loop is wrapped with aligned continuation arguments. The configured column limit lets all four arguments fit on one line after a break at the assignment.

The fix is to apply the formatter's output as it stands rather than hand-edit toward a style the code only partly suggests. None of these edits touch logic. The cases, SCOPED_TRACE and the EXPECT_EQ checks against Today() all stay the same, so the existing test is the check. It must still build and pass unchanged. The other test and UI files get the same reformatting, and none of those edits should change any test case value.